When the laboratory database fails during a batch save, the station keeps the weighed position only in memory. If the program ends before the next save of that batch, the sample is weighed but belongs to no batch, and an import file the run left unfinished is forgotten too. Positions and import files left unfinished should outlive the run and be finished on a later run, and staff should be told if that record cannot be read. Separately, giving a rack back on exit must not free a rack that another station has since taken in the same name.

Today Batch holds pending positions in a plain list, so they disappear when the program ends. Other parts of this work give Batch a pending-work store (PendingBatchWork) that knows a file, reports an error and keeps positions and import files by batch id. In Station I have to give that store its file and arrange for the earlier work to be finished. I put the file, "pending-batch-work.json", in the journal's folder, because that is where the station already keeps what must outlive a run. I set it in Start() before the login form loads. If setFile fails, I alert with the file name and the error. The message says that earlier positions and import files are not finished now and that IT should look at the file. It must not stop the station from starting.

Finishing the earlier work needs the database and a signed-in session, so it should not happen in Start(). I add finishEarlierWork(), which hands batch(), run.db and run.dialogs to UnfinishedBatchWork. A std::exchange on a flag makes it run once per run, even if it is reached more than once. I still need to check where it gets called, probably once login succeeds.

In giveRackBack, I first call finishHalfDoneSave() on the test form, so that a save cut short is settled before the rack goes. Then I check stillHeldHere(). If another station has taken the rack in the same name, a PUT would free it under that station. So I journal RackTakenOver and return true, because there is nothing left to give back. The include order also changes, with the verification record header moved into its place.

Tests should pin down a few things. Positions kept after a failed save must survive a restart and be stored once by finishEarlierWork. An unreadable file must give exactly the PendingWorkUnread alert. Exit must not free a rack that another station has taken over.